The code base is inconsistently formatted. Some lines run well past the column limit, some switch cases put the label and its statement on one line, and some short function bodies are crammed onto a single line. Bring the replay-watching code, and the rest of the sources, into line with one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In WatchReplay, the fprintf that reports an unreadable replay is a single line well past the width the project seems to aim for. In the event loop's switch on CommandOf(event), WatchCommand::Leave returns and WatchCommand::None breaks on the same line as its label, while the other cases already put their bodies on separate lines. That mix is what an automatic formatter would flag. Other files show the same patterns: one-line switch cases, one-line constructors and methods, over-long conditions, an unsorted include, and access specifiers indented differently.

I am reformatting only: wrapping the fprintf argument, moving each case body under its label, and leaving tokens and control flow alone. I am not editing by hand to some private taste, because the aim is output the formatter reproduces, so a later format check stays quiet. The one risky spot is wrapping adjacent string literals in tests like "a.b-c!d\xE9" "e\t1 2". They are already separate tokens, and splitting them across lines keeps them so, so the \xE9 escape still does not swallow the 'e'. No new test is needed. The existing suite passing unchanged is the check that nothing moved semantically.